After a full class or attribute comparison in the window, "Save as ..." on its results list can only write plain text lines. Users want to save that run as an HTML report instead, with both trees, their names and the findings, the way the command-line tool can.

Today the full-run handlers stream formatted lines straight into ListBoxCompareClassesResults or ListBoxCompareAttrResults. Once a run ends, nothing but those text lines is left, so an HTML report has no source. I will keep the last full class run and the last full attribute run as shared_ptr<const ReportInput> members, built when the run ends. The lines still go to the list through FindingLinesTo, and each Finding is also collected. A reportFor(ListBox*) lookup tells the save popup whether a list has a report, and saveReport writes HTML through QSaveFile. Keeping the structured findings is better than parsing the list text back into a report. Two slots are enough because only those two lists take full runs.

The header needs only a forward declaration of ReportInput. The edge cases: each report is reset when its run starts, so an aborted run leaves none, and other lists get null and keep text-only saving. A file ending in .html or .htm, in any case, gets the report. A test should pin that choice.